When a stored record keeps the account balance from being read, the invoice editor refuses to open, for new invoices and sometimes for ones opened again. It should open anyway, holding no balance where none can be made, so the user can still bill or mend the faulty record.

Today `load()` handles the two modes differently. In edit mode it takes `selected.balance`. Otherwise it calls `account::startingBalance`, which throws `storedmoney::Unreadable` when no balance is shown and none can be read now. Then, if `balance_` is empty, it calls `account::balanceBefore` and ignores the result. That call only serves to throw when a record other than the invoice itself blocks the read. Either way the window stops opening because of a record the user may be trying to fix, or may not care about while billing.

I'll have the new mode use `account::balanceFrom`, which returns a reading rather than throwing, and take its `.amount`. Edit mode keeps `selected.balance` as it is. Where nothing can be read, both modes then leave `balance_` empty instead of failing. I'm not reshaping `startingBalance` to be non-throwing, because statements print the balance and must still refuse. So that one keeps throwing, now built on `balanceFrom`. `balanceBefore` goes away; other callers of it, and whether `books::balanceLeavingOut` is still used, need a look.

Tests should pin down three things:
- A new invoice with a shown balance uses that balance.
- A new invoice with an unreadable ledger opens with no balance rather than throwing.
- An edited invoice whose selection carries no balance opens with none, whatever record blocks the read.